Tracks that have no album title are kept under their artist but belong to no album. In the album views they cannot be opened or played, and nothing loads a cover for them. Such an artist's untitled tracks should show up as one record that can be opened, played, and given a cover like any other album.

When the library builds itself from MPD, an artist whose items all lack an album title, like "Six Untitled", ends up with no albums. The test only checks that its album list is empty and that its six tracks hang off the artist. Those tracks therefore never reach the album queue, and the album views have nothing to open. I want the loader to gather them into one record that belongs to that artist. The record is marked as loose tracks, is titled after the artist, and holds all six tracks. Artists that have real albums should keep the counts the test already expects.

The MPD library test should check that the artist has exactly one album, that it reports loose tracks, that its title is the artist's name, and that it holds six tracks. The existing check on the artist's track count stays as it is. The artwork test for a library without albums has to change as well: the album queue now exists, and the record's cover should load once it is on screen.